Rules about what a record is keep getting restated in several places: its caption, how it is described in messages, which field holds its identity, its rotation fields and which keys are rotation keys. Each copy handles the particle/common-fields split on its own, and the copies can drift apart. All of these rules should live in one place that the parameter table, commands, mass changer and map page share.

Today this header declares RecordCaption, DescribeRecord, IsRotationKey and kRotationKeys. The command header has its own TRotationFields with ReadRotation and WriteRotation, which visit the record and go through HasCommonFields. The mass changer keeps private member-pointer helpers (kCommon, Own, NameMember, PosX/PosY, SetIdentity). The map page picks "ObjectID" or "ID" inline and reads r.Identity() itself. The cause is that the same split between particles and common-field kinds is coded over and over. So I am gathering these rules into one shared rules header under mob/, which absorbs planecoords.h, and the consumers include it. I am not leaving each module with its own copy. This header keeps RotationOf and the writer that turns a quaternion into W, X, Y, Z, and its comment points to the shared rotation rule.

Particles are the edge case. They have no rotation, so both readers give nullopt and writers return false. Their name field is NameStr and their identity is ID. Includes need a pass: the mass changer now uses kHasCommonFields and CommonMember, and files that used objectparams.h probably relied on it for RecordCaption, which still needs a check. Tests should pin down the captions, the identity field name per kind, and the rotation round-trip, including nullopt for particles.